If a drawing property is changed from inside Draw, for example by an OnCustomSymbol handler on the drawing thread, the layers Draw is using are dropped while it still uses them. The change should take effect at the next paint instead, and the drawing in progress should finish intact.

Today DrawContent and DrawToBitmap each take m_lock with try_to_lock and call Draw if they get it. The lock is re-entrant. So when Draw raises an event such as OnCustomSymbol and the handler sets a colour, LayersChanged takes the same lock again on that thread and calls dropLayers at once. Draw is then left with geometry that has been freed or rebuilt underneath it. Refusing the lock would not help, because LayersChanged uses a blocking lock_guard and the setter should still work. So I keep the change but defer the drop. A flag, set while the lock is held, records that a drawing is under way. LayersChanged sees it, marks a pending drop, and still invalidates. When Draw returns, or throws, the flag is cleared and the pending drop happens.

I'll move both paint paths into one helper. It also returns early if a drawing is already under way, so a nested paint cannot run Draw inside Draw. The header comment should say what happens to a change made during a drawing. A test should check these points: the handler really runs while the lock is held (a probe on another thread fails try_lock), the new colour is stored, and the layer build count does not change during that paint. After it the form still has dirty areas. The next paint rebuilds once and shows the segment redder and less blue. I'll also check that a resize rebuilds and a move only repaints.